The panel shows the running line by the run's own count of lines, and that count is not the line an editor shows. The reader drops an empty line that ends in a bare LF, and an editor also breaks a line at a lone CR, so the two numbers drift apart in real scripts. That makes the panel hard to follow and makes breakpoints by line number (`--halt`) unreliable. The panel should show the source around the running line, numbered as an editor numbers it, and the run should report that same number for every line it takes.

Today the panel's model has one number for the running line, `zeilennummer`, taken from the run's count of lines in `Laufstand`. The screen test sets it to 17 and expects the console pane to start at row 9 with the input cursor on row 12. The count comes from the records the script reader produces. That reader gives no record for an empty line ended by a bare LF, and it treats line ends differently from how an editor breaks lines. So the count is right only for files that have no such empty lines and no lone CRs.

The number I want is the editor line. LF ends a line, and so does a CR that no LF follows; CR LF together is one break. The reader already walks these bytes, so I let it report how many editor breaks it saw in a record's line end plus the LF and NUL bytes it skips after it. `Zeilenindex` then stamps each record with its editor line and advances a running counter by that amount. I could instead rescan the file in the panel and match records to editor lines by text, but that duplicates the reader's rules and breaks as soon as two lines share a text. Taking the number from the reader itself keeps the run and the view in step.

In the panel model, `zeilennummer` becomes `editorzeile`, and `Laufstand` keeps both: the run's count and the editor line, with 0 meaning no line yet. The screen gains a source view above the console. When the source file cannot be shown, the view falls back to the running line alone, formatted as "    17 > BIS ANALOG1 > 300". The view occupies rows 9 up to 14, so the console starts at row 15, the wrapped long line lands on row 17, and the prompt with its cursor moves to row 18. The cursor column stays 11 and the "Terminal zu klein" check at 79 columns is unchanged. The `--halt` breakpoints are given in editor lines, which is why this number has to be exact.

The edge cases are about byte sequences. In ";A\n\n;B\r\n;C\r;D" the bare-LF empty line yields no record, so the runs' lines are 1, 3, 4 and 5. A leading BOM must not count as a line. In ";A\r\r\n;B" the lone CR ends line 1 and the CR LF ends an empty line 2 that is a record, giving 1, 2 and 3. Several bare LFs in a row, as in ";A\n\n\n;B\n", must all be counted, giving 1 and 4. The trailing LF must not invent a line.

The test should pin down agreement, not just the numbers. I load each file into the panel's `Quelltext` and run it with `Programmlauf`. A line hook installed through `SetzeZeilenHaken` records `Stand().editorzeile` for every line the run takes. It checks that the number is within `quelle.Anzahl()` and that `quelle.Zeile(n)` has exactly the text the run is carrying out. The hook is cleared afterwards, and the state is reset between cases with `ZustandZuruecksetzen`.

The existing screen test only needs its new rows and the renamed field. The new test covers the numbering rules from both sides at once: the run's records and the view's split of the file have to name the same line for the same text.